When a large answer to an ad image upload arrives in many pieces, the client's check for whether the body is already a whole JSON document gets slower with every piece. It should cost about one pass over the body. The fake server also needs to answer uploads with a large chunked or gzip reply so this can be tested.

Today, when `watchEnd` is set and the body goes to memory, `receiveBody` looks at the last non-space byte after every piece. If that byte is `}` or `]`, it runs `json::scan::document` over the whole body so far. A big answer with nested objects often breaks right after a closing bracket, so the whole body gets parsed again and again, and the cost grows with the square of its size. Checking only the last byte cannot tell an inner close from the outer one. So I am adding `json::scan::EndWatch` to `BodyState`. It follows the bracket depth outside strings across pieces, including a backslash escape split between two pieces. It runs the full `document` check only once, when the outer bracket closes. A top-level value that is not an object or list, or anything but white space after the close, makes it give up for good. Control characters inside strings are left for that one check at the close to refuse.

To test this, qzfake must serve the upload. In the `--ad-get-records`/`--send` branch I register `/file/image/ad/upload/` with a copy of the reply before it is moved into `/ad/get/`, so the order of those two calls matters. A test should upload against a chunked reply with many records and check two things: the end is found, and `looked()` stays within a small multiple of the body size. It should also run the gzip case.